Turning off change history no longer works for issue updates. The script that disables history still drops and rebuilds the old single issue-update trigger, but the issue schema now records title changes and date changes through separate triggers. The script is out of step with the schema: it may fail on the old name, or leave issue-update history running. Editing an issue with history disabled should record no history, should still bump the version and convert dates, and should stay that way after the file is reopened.

The noHistory script drops each history-recording trigger, then recreates it under the same name as an inert stub (WHEN 0, body SELECT 1). The comment explains the stubs: opening the file must not make the triggers again. For issue updates it still drops IssuesOnUpdate and rebuilds it as a working trigger that converts Opened Date and Due Date with marrow_date_in and raises Version. The schema now splits issue-update history into IssuesHistoryOnUpdate, fired on Title, and IssuesDatesHistoryOnUpdate, fired on Due Date. The script names neither, so both triggers probably survive and keep writing history.

I will drop those two triggers and replace each with a no-op stub of the same name, as is already done for the delete and contacts history triggers. I will also stop rebuilding IssuesOnUpdate. Date conversion and the version bump probably now live in a trigger the schema keeps for its own use, but I still need to confirm that in the schema. If I am wrong, disabling history would quietly stop version bumps or date normalisation. The UPDATE OF column on each stub hardly matters, because the body never runs. I keep it matching the real trigger so the stubs read the same as what they replace. The insert-date trigger stays as it is.

A test should disable history, then update an issue's Title and its Due Date. It should check that no history rows appear, that Version still goes up by one, and that the dates are still stored in normalised form. After reopening the database, the result should be the same, which proves the stubs stop the history triggers from being created again.